Bulk chain-of-custody entry over a large evidence list runs to the end with no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel part way. Items already done should keep their entries, and the summary should say where it stopped. Separately, the export list should carry a proper owner name built from the name index, not just the raw person name.

Today EvidenceModule::bulkAddCoc takes only the property dataset and the CocEntry and passes them to m_custody->bulkAddCoc. Custody works through the items in batches, each written in one transaction while every item's record lock is held, but it reports nothing to the caller. So the UI can't show progress or offer a cancel. I'll add a progress callback parameter to the module's bulkAddCoc, with an empty default in the header so current callers still compile, and pass it through to Custody. Custody calls it after each item is queued in the batch and stops when the callback returns false. Because the batch is written right after the queuing loop, every item already reported as done gets its entry. BulkCocResult then records done, total and cancelled, and bulkCocSummary adds a line saying how far it got. Tests should check the callback sees 1..n, that a cancel after 2 of 4 leaves items 3 and 4 untouched with no locks still held, and that the summary text matches exactly.

For the export, the query now selects the owner's name parts from the name index as separate aliased columns. On the module side, I give m_qryExport a calculated OWNERNAME string field of width 100. Its onCalcFields fills it from exportOwnerName, so the export still has an OWNERNAME column, now assembled from those parts. That means this module needs the EvidenceExport header. Whether 100 characters is wide enough for the longest assembled name still needs checking.